The stage result dialog tests can't share a translation unit. When several of these test sources are compiled together, as in a unity or jumbo build, their file-local helpers, fixtures and file-scope `using namespace result_stage;` clash or leak into each other. Each test file should stay self-contained however it is compiled.

Right now this file puts `using namespace result_stage;` at global scope and wraps only the `SliceTableTest` fixture in an anonymous namespace, with the TEST and TEST_F bodies left at global scope. An anonymous namespace only isolates anything when the file is its own translation unit. If sources are merged, every file's unnamed namespace becomes the same namespace, so same-named helpers or fixtures from sibling files probably collide, and the global using-directive reaches into every file that follows. I'll give each file its own named namespace derived from the file, here `ccmdresultbentoniteslicedlgtest`, and apply the same treatment to the sibling result test files.

That namespace has to enclose the using-directive, the fixture and all the tests, so it closes at the end of the file. Then TEST_F still finds `SliceTableTest`, and the gtest-generated test classes live in the namespace too. Suite and test names stay as they are. The check is that each file still builds on its own and that the files also build together in one unit.